Copying a file from a disc into a folder has two problems. First, if the disc marks a file as readable by group and others but not by its owner, the installed copy can end up unreadable by the user who installed it. The owner should always be able to read and write what gets installed for them. Second, when the target folder already holds the user's symbolic link to a folder under the name the disc uses for a file, the copy can replace that link. The link should stay in place, and the copy should report a write error.

Today `CopyFileTo` computes the new file's mode from the source's permission bits. It applies the process umask and then ORs in `S_IWUSR`, so only owner write is forced on. A source mode of 0044 becomes 0244 after the 022 umask: the owner can write but not read their own installed file. The test comment already states the intent, that a read-only disc leaves no read-only files. Read belongs to that promise just as much as write, so I will force `S_IRUSR` alongside `S_IWUSR`. In `copyFile` the expected mode then becomes `(mode & ~0022u) | 0600u`, and a data row with mode 0044 and no pre-existing target will cover the case.

The second problem is in the path used when the file cannot be written unnamed. There the copy goes to a temporary name and is then renamed into place. A rename onto a real directory fails by itself, but a rename onto a symlink that points at a directory silently replaces the link. The user's link to a folder would vanish and be replaced by a plain file.

Before choosing a temporary name, I will call `fstatat` on the target name relative to the open folder descriptor, with no `AT_SYMLINK_NOFOLLOW`. Following the link is the point: a link to a folder and a real folder both show up as `S_ISDIR`, and in either case I fail with `FileError::Write`, the message "a folder of that name is in the way", and `EISDIR`. I prefer this to checking with `lstat` and testing for symlinks in general. A link to an ordinary file is not the concern here, and refusing every link would change behaviour for files the copy already overwrites. A dangling link also makes `fstatat` fail, so the copy carries on as before. Checking before any temporary file is opened means nothing is left behind to clean up. I am adding the check only on the `!unnamed` path. Whether the unnamed path treats a folder link the same way still needs a look.

The test goes in `copyWhereTheSystemLacksSomething`, which already withholds a system feature so that the temporary-name path runs. I will add a source file named `Linked`, a folder `elsewhere`, and a relative directory symlink `dst/Linked` pointing to it. In the child process, copying `Linked` must return false with `LastError() == FileError::Write`. I will report that through the existing `oldIntact` field of the child report and check it in the parent. The parent must also see `Linked` in the directory listing and confirm with `fs::is_symlink` that it is still a link. The other expectations stay as they are: `new.dat`, `old.dat` and `keep` keep their contents, and the stray temporary of our own naming is still gone.

Separately, `Melde` in the copy code deduplicates link errors with a linear search over `kopierfehler`. I am moving that to a set lookup that is cleared whenever the error list is empty, so a disc with many links does not slow down reporting.